The scripted prompter used in tests keeps every message it is told or asked. A search can tell the same message millions of times, so memory grows without bound. Tests need a way to cap how many messages are kept while still knowing how many were dropped.

Right now both tell and ask append an Entry straight to entries_, with no bound. A test that drives a long search through the prompter ends up holding one entry per message, which can run to millions and is useless to inspect. I want an opt-in cap. When it is reached, further messages are counted rather than stored, so a test can still assert how many arrived. I'll route both tell and ask through one private record helper so the check lives in one place. ask must keep consuming answers_ and falling back to defaultAnswer_ whether or not its entry is stored.

The limit defaults to -1, meaning unlimited, so existing tests behave as before. A limit of 0 keeps nothing and counts everything. The check is entries_.size() >= recordLimit_, which keeps exactly limit entries. clear() must also reset the omitted count, otherwise stale counts leak between phases of a test. fileRequests_ stays uncapped, since that isn't where the volume comes from. A test should set a small limit, send more messages than the limit, and check that entries() is capped and omitted() equals the overflow. It should then check that clear() zeroes both.